When an imported text file was saved on Windows in an "ANSI" code page, any value that is not valid UTF-8 fails its row with "The text of FieldN is not valid UTF-8". Accented words, €, œ and similar are lost, even though the rest of the file reads fine. Such bytes should be read as Windows-1252, while UTF-8 lines in the same file stay UTF-8. Tables that the import creates should hold any text, whatever the server's default character set is. A run in which rows were refused should always end by reporting the counts and where the log is, even when no closing message was asked for.

Today `TZqImportBaseComponent::DecodeSourceText` runs a stateless UTF-8 decoder over each non-binary value. If the decoder reports an error, it throws `EConvertError` with "The text of %1 is not valid UTF-8". That error fails the row, which is why the existing code-page test expects row 2 (`\xFF\xFE`) to be logged with that message. A Windows user whose CSV holds `caf\xE9` or `\x80 5` therefore loses every such row, although the bytes have one obvious meaning.

I want the fallback to work per value rather than per file. I will try UTF-8 first and, only if it fails, read the bytes as Windows-1252 through the existing `CodePageToUnicode`. A helper next to `OemToAnsiText` fits, say `AnsiText`. I considered detecting the encoding once for the whole file, but a file that mixes a pasted UTF-8 line with ANSI lines would then be wrong on one side. Deciding per value lets row 5 (`d\xC3\xA9j\xC3\xA0`) stay "déjà" while row 1 becomes "café". The `name` parameter is no longer used in the message, so I will silence it rather than change the signature. The cost is that truly corrupted UTF-8 now arrives as 1252 mojibake instead of failing. I accept that because a valid UTF-8 sequence never takes the fallback.

There are edge cases to pin. The 0x80–0x9F range must map to the 1252 specials: €, œ and Š, giving E282AC and C593C5A0. The byte-order mark at the start of the file must still be skipped. On a connection with code page 1251, `\xFF\xFE` now decodes to "ÿþ". ÿ has no byte in 1251, so the row still fails, but through the existing check: "holds a character that code page 1251 cannot store: ÿ". The error count stays at 2, and only the logged text of that row changes. In the test comment I will say that non-UTF-8 text reads as Windows-1252.

The second need is about new tables. On a database whose default set is latin1, a created table cannot hold Cyrillic or similar text. New tables should be created as utf8mb4 whatever the server default is. In the existing new-tables test I will check `character_set_name` of column `a`. The spreadsheet tests check the same thing against a latin1 database.

Third, refused rows must not pass in silence. When rows fail, the run should end with "The data importing is finished successfully. Rows added: N, updated: M, refused: K. The reasons are in the log <path>", with the path in native separators. This happens even with `Options = 0`. Without a progress form it appears in a message box. With a progress form it goes on the form's status line, and no box is shown. A clean run with `Options = 0` must stay silent. This probably lives in the import base's finish path and the progress form, both of which still need a look. The HTML import test's expectations also shift, because its non-UTF-8 row now arrives.

For the tests, `WindowsTextArrivesExact` pins exact stored bytes through `hex(name)` for each 1252 case plus a UTF-8 row, with zero errors. `RefusedRowsAreToldAtTheEnd` inserts ids 1–5 and then imports 1–6, so five rows are refused and one is added. It captures boxes with `ScopedMsgBoxResponder`, expects exactly one box carrying the full summary, checks that `Result` is `irExecuted` and the count is 6, and then confirms that a one-row clean import produces no box.